Two tests each read a process's peak memory by parsing its Linux status file by hand. When that file has no VmHWM line, for example once the process has ended, the parse reads from the wrong place. The tests should share one reading that yields 0 in that case.

This test polls the running program and stops waiting once its peak memory passes 1 << 20 kB. The peakKb lambda reads /proc/<pid>/status, takes the text after "VmHWM:" and converts the first word to a number. A second test repeats the same parse to check that the peak stays under 100 MB. If "VmHWM:" is missing, indexOf returns -1, so mid starts at offset 5 and the parse runs on unrelated text. That happens when the process has already gone, or when the file is empty or has no Vm lines. It probably comes out as 0 anyway, but only by luck.

I'll add a testenv function next to readFile that takes a pid. It returns the VmHWM value in kB, and 0 when the label isn't there. Its declaration will say it gives 0 once the process has ended. Both tests will call it. Here the lambda just forwards tivor.processId() and keeps the 1 GB comment. The other test compares a qint64 and prints it with QString::number. This file's QFile include is probably only needed by the old hand parse, but I still need to confirm nothing else here uses QFile before dropping it. A test should check that a live process gives a positive value and a dead or unknown pid gives 0.